The JSON member reader cannot hand back a nested object. The new account commands for the harness take commands whose members are themselves objects, such as a profile update, and need to read them with the same required/optional checks and failure messages as other members.

The reader already has required and optional accessors for text, dates, text maps and integer lists. Each goes through take() with a Form, and the optional ones return nullopt when the key is absent or the reader has already failed. A reader built over a member table keeps no nested objects, only the parsed members. So a nested object can only come from a reader that still holds its source object (object_). I'll add requiredObject, which calls take(key, Form::Object) to check presence and kind. If there is no object_, it fails with the quoted key saying this reader does not keep nested objects. Otherwise it returns object_->value(key).toObject().

optionalObject follows the existing optional pattern. It short-circuits on !ok() or isAbsent, calls the required form, and returns nullopt if that failed. The header needs both declarations. Tests should cover a present object, an absent key, a wrong kind (for example an array), and the table-backed reader's failure message.